Filesystem snapshot repositories can be registered almost anywhere today. The only refusals are overlap with the data directory, the root, and system directories. An operator cannot confine repositories to chosen places. Nothing stops a repository from landing in home or service state directories such as /root, /home, /var/lib, /opt or /srv. We want a snapshot.allowed-paths setting. When it is set, a location must lie under one of its paths. When it is unset, existing setups keep working, but those home and state directories are refused. This matters because a registering client otherwise decides where the server writes.

The fs helpers have `pathsOverlap`. It places both paths with a local lambda: check `ZPath`, make the path absolute, and run `weakly_canonical` when `Links::resolved` is asked, then `lexically_normal`. A second lambda tests whether one placed path lies part by part within the other, skipping the empty part a trailing separator leaves. Overlap is symmetric, and a path that cannot be placed counts as overlapping everything. Neither fits an allow-list check. It must be one-way, so data is not within data/idx. And an unplaceable path must lie inside nothing, so the caller refuses what it cannot check.

I will pull the two lambdas out into `placePath` and `placedWithin` in an anonymous namespace. `pathsOverlap` keeps its behaviour through them. A new `pathWithin(inner, outer, links)` returns true only when both paths are placed and inner is within outer. Copying the logic into the repository code would duplicate the placing and part-by-part rules and let them drift. Reusing `pathsOverlap` and then ordering the paths would get the unplaceable case backwards.

On the repository side, the two existing checks and the new ones go into one `placeRefusal`. It checks data dir, then system dir. With an empty list it refuses private locations, and otherwise it requires `pathWithin(placed, a, Links::resolved)` for some allowed entry. `registerableLocation` and `usableLocation` need the list passed through. Settings gains `snapshot_allowed_paths`, parsed from the comma-separated option. The header comment for `pathWithin` should state its refusal rule.

Tests should pin down several cases. The same path is within itself, and a trailing slash on outer is fine. The relation is one-way, and "data2" is not inside "data". ".." escaping out is refused. A symlink alias is inside only when resolved. A link pointing out of the tree is inside only as written. A path of `kMaxPath` characters fails placement and is never within "/".